Loading a large picture from a package costs more memory and time than it should. Today the whole file is read into a private buffer before decoding, so a big BMP sits in memory twice, once as file bytes and once as pixels. A progressive JPEG shows nothing until it is fully decoded. BMPs go through Qt's reader, which cannot be stopped partway. I want big bitmaps read without a full copy of the file and able to be cancelled. I also want callers of loadPicture to be able to receive a rough first picture of a progressive JPEG while the full one is still decoding.

Right now loadPicture opens the file, checks its size against kMaxPictureFileBytes, allocates a std::vector of st_size bytes, and fills it with a read loop that retries on EINTR and stops early if the file shrinks. It then hands the vector to loadPictureBytes. So for the whole decode the process holds the compressed or raw file plus the decoded QImage. For an uncompressed BMP those two are about the same size. loadBmp ignores the cancel flag entirely: it calls prepareImageIo, runs checkBmp and leaves the rest to Qt. loadJpeg passes cancel through to decodeJpeg but has no way to report anything before the decode finishes.

In place of the copy I'll map the file read-only with mmap in a small RAII class, MappedFile. It advises MADV_SEQUENTIAL after mapping and unmaps in its destructor. Mapping lets the readers work on the bytes where they lie. The bigger gain comes from a release(offset) method that calls madvise with MADV_DONTNEED on whole pages behind a given offset, so pages already consumed leave the process while the page cache keeps them. For that to help, the BMP path needs a reader that walks rows and reports progress. That is the new bmp_reader with decodeBmp and a consumed callback. I pass it a limits struct with maxOutputPixels set to kMaxPicturePixels, plus the cancel flag. bmpReaderTakes decides whether our reader handles a file. Run-length coded and other rare kinds still fall through to Qt's reader, unchanged.

The mapping is MAP_PRIVATE and the file sits in the program's private temporary folder after extraction, so I don't expect it to be truncated underneath us. If it were, touching pages past the new end would fault. That assumption needs stating in a comment. A zero-length file can't be mmapped, so map() returns true with an empty span, and the format checks downstream reject it as before. If mmap fails I report Unreadable with strerror(errno), the same shape as the old read error. release() rounds down to the page size from sysconf, clamps to m_size, and only advances, so repeated or out-of-order offsets are harmless. MADV_DONTNEED on a private read-only mapping just means the pages fault back in from the file if touched again. That matters because the reader might revisit earlier bytes, such as a palette near the header. It stays correct, only slower.

Most of the old body of loadPictureBytes becomes an internal loadFrom that also takes the firstPass sink and the consumed callback. The public loadPictureBytes passes no consumed callback, since there's nothing to release for bytes already in memory. loadPicture passes a lambda that calls file.release. The header gains PictureSink, and both public functions get a defaulted firstPass parameter, so existing callers still compile. The header comment saying BMP and JPEG go through Qt also needs updating.

For JPEG, loadJpeg wraps the sink in a std::function<void(QSize, QImage)> that builds a Picture from the natural size and image and forwards it. It passes a pointer to that function only when a sink was given, so decodeJpeg can skip first-pass work otherwise. The rough picture is delivered on the loading thread before loadPicture returns, and the header should say so, so callers know they may need to marshal it to the GUI.

Tests should decode every BMP kind the new reader claims: 1, 4 and 8 bits, OS/2 core headers, bottom-up and top-down, and bit-field coding. Each should be compared against the expected pixels and against Qt's reading of the same bytes. Other checks worth pinning down: RLE files still decode via the fallback, cancellation stops a BMP, the pixel budget is enforced, and an empty or mapped-from-disk file behaves like the in-memory path. The firstPass sink should fire for a progressive JPEG and not for a sequential one.